The status texts of a server row ("Not connected", "Connecting...", "Connected") belong to the server list but are declared on the server-connection class, so callers such as client shutdown reach into that class just to name a row status. They should sit with the server list model, with unchanged wording and behaviour.

Today TServers declares NotConnectedStatus, ConnectingStatus and ConnectedStatus as QStringView constants. ClientCore::shutdown passes TServers::NotConnectedStatus to DisconnectServer for each busy record. DisconnectServer then compares the row's Status cell and the reason against that same text. Those comparisons carry logic, not just display. If the cell already reads "Not connected" the call returns early. If the reason equals it, auto-reconnect is skipped. So the moved texts have to match character for character. Otherwise shutdown would start schedulling reconnects. I leave TimedOutReason and InvalidPortReason on TServers, because they are disconnect reasons rather than row states.

In this file I switch shutdown to the list-level StatusNotConnected. I also update the uptime clock include, since that header now lives under protocol rather than chat. The same rename is needed in the inline handlers, the login handler and TServers itself. Each user probably also needs serverlistmodel.h included, which still needs a look. A test should check two things. First, shutdown of a busy server sets "Not connected" and schedules no reconnect. Second, a repeated disconnect of the same row returns early.